The session tests include a case pinning how joining a room by an unknown name behaves: a plain go is refused with a message, while at log-in it falls back silently. It is to be dropped from this suite, alongside similar cuts in the room-rules and filter suites.

Today joining_by_name_falls_back_only_at_log_in does three things. It logs gustav in asking for "Nirgendwo" and expects him in Lobby, the first room. It then calls Manager.join with enter::go on that unknown name and expects nullptr plus a room_go_failed_noroom line. Last, it repeats the call with enter::login and expects nullptr with no lines at all. This is the session suite's only check of that fallback as far as I can tell. Before removing it I still need to confirm that the same behaviour is covered somewhere else, or accept that it will not be pinned down. I only delete the test. I do not soften its expectations, because a weaker copy would give false assurance.

The same cleanup also touches the democracy-kick test in room_rules and the script-flag and refusal test in filters_test. In filters_test, the deleted test is probably the only user of vorta::get_param. If so, the util/c_util.hpp include goes too, or it is left unused. The surrounding tests in this file, such as the created-rooms test and the flood check that follows, stay as they are.